The deploy-token tools repeat the same steps in two places, once after creating a token and once after rotating one. Each reveals the server's secret, refuses an empty answer with its own message, records the secret in the set this process has created, and only then returns it. Because the steps are copied, they can drift apart, for instance if a later edit forgets to record a rotated secret. I want one shared path for handing out a freshly issued secret. Each tool should keep its exact error text and its exact output fields.

Right now the create and rotate handlers in deployTokenTools do identical work by hand. Each calls secret->Token.Reveal(). If the string is empty it returns a base::Errorf message specific to that operation: create tells the user to revoke with tav token revoke, and rotate tells them to rotate again. Otherwise each adds the token to deps.created when that pointer is set, then puts it in the JSON under "token". The order matters. The secret must be recorded before it leaves the function, and an empty secret must never be recorded. Two hand-copied versions are how one of them ends up losing that guarantee.

I'll add a small helper in the anonymous namespace next to the other file-local helpers. It takes the Deps, the secret::String and a callable that builds the operation-specific error, and returns a base::Result<std::string>. I'm passing the error as a lambda rather than a format string plus an argument, so the helper doesn't have to know about %q, name or id. The lambda only runs on the empty path, and each call site keeps its message word for word. Each handler then checks token.ok(), returns token.error() on failure, and writes *token into the output.

Edge cases are unchanged. A null deps.created still skips recording, and an empty reveal still records nothing and returns the caller's error. Other steps still return early before the helper runs: a failed backend lookup or a failed CreateDeployToken or RotateDeployToken call. Tests should check, for both tools, that a non-empty secret appears both in the output and in the created set. They should also check that an empty secret yields each tool's exact message and leaves the set untouched.